The report's dendrogram section can describe an earlier word count. If the words are counted again, for example after switching to case-sensitive counting, the report still shows the old clustering's tree. The dendrogram in the report should always come from the count the report is made from.

Right now DendrogramSection reclusters only when state_.ClusterValid is false. A clustering made before a recount stays valid as far as that flag is concerned, so the report prints a tree of the old lists. The counter now numbers its runs through countNumber(), and the host passes that number on. I will have runClustering record the host's countNumber() in clusteredCount_ before it clusters. DendrogramSection will then rerun the clustering whenever the flag is false or the recorded number differs from the current one. I prefer this to clearing ClusterValid at every recount, which would need a hook into the recount path. Comparing numbers works for any host. The default countNumber() returns 0, and clusteredCount_ starts at 0, so hosts without counting keep the old behaviour.

A test should cluster once, check that the tree contains "GOOD", and then recount with case sensitivity on. The new section should contain "good" and no longer contain "GOOD". Calling the section again should give identical text, which shows that the clustering runs once per count and not on every call.